The portal editing tests leave two behaviours unpinned. Nobody checks what comes back when a list is asked for by a menu name that opens no list. And the units test only makes an unanswered change after an answer has already been given. The tests should show that the unknown name yields no list, and that a units change nobody answers leaves the numbers as they are, even as the very first change.

The test for questions and new projects checks the list, undo caption and unsaved flag after a delete. It never asks `editing.OpenList` for a name that matches no list. I want that case pinned: parsing the result of `OpenList("MnuNothing")` should give a `list` member of kind `JsonValue::Kind::Null`, not an empty table or an error. That way the page can tell "no such list" apart from a list with no rows. I still need to look at how OpenList handles an unknown name and confirm it really returns null there.

In the units test, the cases run in order: convert, unanswered, relabel, unanswered. So every unanswered change comes after some answer, and a first unanswered change that quietly converts would go unnoticed. I'll move the unanswered case to the front, expecting "8,5". I'll keep the trailing unanswered case after relabel, so the test still shows that an answer holds for its own change alone. The SCOPED_TRACE on the answer still tells the answered cases apart.